The controller code reports its unimplemented seams through a controller-specific enum and reporter, while other subsystems probably have their own. One-shot potions and dyes used from the cursor report this way too. The goal is for every seam to be reported through one shared, general logging facility, with a readable description in each message. That keeps seam reporting consistent and lets new seams be added without editing a central enum.

Today OneShot_Potion::CreateSecondaryCursorHandler and OneShot_Dye::CreateSecondaryCursorHandler both call ReportControllerSeam(ControllerSeam::CursorHandlerOneShotUse) and return nullptr. That ties this item file to the controller include for nothing more than a log call. The same pattern appears across the controller files, Character and Player. I am moving all of them to a general ReportSeam(category, description) in a shared util header and dropping the enum.

In this file I swap the include and pass "Controller" as the category. Both overrides get the same description, "CursorHandlerOneShotUse (potions and dyes used from the cursor)", so that the two report as one seam, as they did before. Return values stay as they are. The descriptions must match exactly wherever a seam is shared, for example the three HotSlotCtrl sites, or the log will split one seam into several.

Whether the ControllerSeams header can be deleted depends on whether any caller is left, which I still need to check. A test should confirm that the cursor-handler path still returns nullptr, and that it logs under the "Controller" category with the expected text.